The calendar target has no seed inputs. Every other input kind already gets a starting set, but calendar reading starts from nothing. That makes it slow to reach the paths that matter most. Those are the paths that have just been reworked: zone-qualified times, the change to summer time, and repeating events with skipped or moved occurrences. Please add a small set of well-formed iCalendar seeds that land in the window the target reads. They should cover timed, all-day and floating events, recurrence with exceptions, and time that leaves the user free, so that mutation starts close to real calendars.

The seed program currently calls one function per input kind from main: damaged files, vCards and texts, among others. Each writes named files through Write under a target name. Nothing is written for "calendar", so that target probably begins with an empty or trivial corpus. It would then need many mutations before it produces even a parseable VCALENDAR, let alone one with a TZID that resolves or an RRULE with exceptions. I want a calendar group that produces the target's starting inputs.

Every file needs the same envelope: BEGIN:VCALENDAR, VERSION and PRODID, then END:VCALENDAR, with CRLF line endings. A small local helper that wraps the events keeps each seed readable. I also need the Europe/Berlin VTIMEZONE text with its DAYLIGHT and STANDARD rules, as a constant that one seed embeds. The seeds are only useful if their dates fall inside the window the target reads. I take that window to be March and April 2027 and will say so beside the helper. I still need to confirm this against the target itself.

The first seed covers timed events in the file's own zone. It includes Review, from 01:30 to 04:30 Berlin on 28 March 2027, which spans the jump from 02:00 to 03:00. It includes Lunch, given by DURATION. It includes a UTC event starting at 12:00Z, which is 13:00 Berlin, exactly when Lunch ends, so the two are back to back. The last event carries a DECLINED attendee at me@example.org. The declined event only exercises the own-address path if the target passes that address as one of the user's own, which still needs a look. Even without it, the seed reaches the ATTENDEE parsing.

The second seed is a Monday-and-Thursday weekly rule with UNTIL. It has an EXDATE that drops 8 March. It also has a second component with the same UID whose RECURRENCE-ID moves 11 March from 10:00 to 15:00. This file deliberately carries no VTIMEZONE, so the TZID must be resolved some other way, which is a different path from the first file. The third seed has an all-day trip over three days and a yearly holiday that starts in 2020. That makes the reader walk the rule from years before the window. It also has a floating event that crosses midnight. The fourth seed has a transparent daily event limited by COUNT, a cancelled event, and an opaque event that starts on 27 February and ends inside the window, so it clips at the start.

I am leaving pathological inputs out of the seeds, such as a MINUTELY rule starting in 1900 or an impossible date. The unit tests pin those down directly: a rule repeating too often is left out with a problem message, and a day libical accepts as it stands falls outside the week. The fuzzer's job is to mutate from realistic, valid files. Seeds that already trip the limit on rule steps would spend the budget in one place.

No other file should need to change for this. The new function goes after the existing groups in main, before the return. To check it, I will build and run the seed program and confirm it writes four files for "calendar". Each file should be readable by the calendar reader without reported problems. Each should also produce some busy time in the window, except where the seed is meant to leave the user free.